The conversion code passes the "file already exists" choice around as a bare integer, where 0 means add "_New" and any other number means overwrite. Every caller and test has to know that rule. The progress ticker also works through a run-state struct that the caller owns and changes directly, so its duration and elapsed time can shift underneath it. I want the existing-file choice to be a named, two-way choice. I want the ticker to own its own timing, with the duration given when it starts or set explicitly. That makes call sites readable and keeps the ticker's counters consistent.

Right now `encoderRunArguments(command, int, installed)` puts "-n" right after "-hide_banner" when the policy is 0 and "-y" for anything else. `outputPathFor(..., int, exists)` adds "_New" before the extension while the name is taken under 0, and keeps the name under 1. The settings reader hands out that integer as well, and its rule is loose: in the settings test a stored `existedfile=2` reads as 1, and "abc" reads as 0. So "non-zero means overwrite" is repeated in the reader, in the encoder invocation and in naming. The tests write literal 0s and 1s that say nothing about intent.

Settings is becoming a plain struct that carries an `ExistingFilePolicy` enum with `AddNew` and `Overwrite`. I want the conversion functions to take that enum directly. I prefer an enum to a bool because the two values name what happens, and because the call sites in the tests read better with `ExistingFilePolicy::Overwrite` than with `true`. It also matches the existing comment on the encoder arguments, which I'll reword to name AddNew and Overwrite. The looseness then lives in one place: the settings reading rule turns any stored text into one of the two values, and the encoder and naming code only ever see a clean choice. The prepend becomes a comparison with `AddNew`, giving "-n" in that case and "-y" otherwise. With only two values that is exact.

The ticker is the second half. Today it is built from a `ConversionRunState` reference plus the stats path. `start()` resets `state.elapsedSeconds`, and the tests poke `state.durationSeconds` directly, even in the middle of a run. I'll make the ticker take only the stats path and own its counters. `start(duration)` sets the duration and zeroes elapsed time, `elapsedSeconds()` reads it, and `setDurationSeconds()` covers the cases that change duration without a start. One such case is the audio-only test, which sets 10 seconds and ticks without starting. The other is the check that a duration of 0 leaves the bar where it was. The benchmark probably drops its `ConversionRunState` include and uses `setDurationSeconds(7200)`. Whether that struct has any other users still needs a look before I decide whether it can go.

The edge cases I care about come first. A zero duration must emit no percent change on tick; the test asserts the percent spy stays empty. Elapsed time must be 0 right after `start(4)`. The first tick with no stats file yet must report "0:00:01" and 0 percent. For naming, a repeated collision still chains "_New_New". Overwrite returns the plain path even when it is taken, and unusual characters in the source name pass through untouched.

Besides this test file, the header and implementation of the encoder invocation change signature. The naming function's declaration and body change too, along with the batch setup in the benchmark. The callers in the batch runner and the window code that currently pass an int, or hold a run state for the ticker, probably need updating as well. I'll check each one rather than assume.

The tests should pin down several things. The full argument string for `AddNew` must still begin "-hide_banner -n". Argument index 1 must be "-y" under `Overwrite`. The codec-substitution cases must behave as before with the typed policy. The naming tests must cover the `AddNew` chain and the `Overwrite` passthrough. The ticker tests must assert the reset in `start`, the formatted elapsed text, the status-tail percent for audio only, and the unchanged bar after the duration is set to 0.